Camp-change posting keeps its "No animals selected/changed" message as two separate hard-coded strings, one English and one Afrikaans, and callers must pick between them. This message should get its translation from the shared message texts like other user messages, so translations live in one place and cannot drift apart.

Right now this header declares kNothingMovedText and kNothingMovedTextAf as separate constexpr strings. groupCampChangeResult hands both to PostingResult::refused, which means the Afrikaans wording sits here and not in the message table. Related files are moving to userText with one English key. I plan to keep a single English constant and mark it with messageEnglish, which the year-end and interest constants also use, so the text probably gets picked up as a translatable entry. Then I drop the Af constant. I keep the constant and don't inline the string at the call site, because the header exposes it and callers or tests may depend on it.

Other changes follow. The header needs the message_texts include. groupCampChangeResult should call PostingResult::refused(userText(kNothingMovedText)). Anything else that references kNothingMovedTextAf needs a look. The message table also needs an Afrikaans entry for this exact English string. A test should check that a group move with zero animals moved is refused, and that the text matches the user's language in both English and Afrikaans.